When a handset link drops, the hub posts one notice and raises one lost event. If the serial link or a keypad receiver reports the same loss a second time before it comes back, the operator gets a duplicate "port lost" notice and downstream code sees a duplicate lost event. The hub should tell each loss exactly once per link. A later loss, after the link has been restored, must still be reported. The half-built handset-link factories and the event description helper also belong somewhere other than the hub's implementation file.

Today `HandsetHub::onLost` sets `m_serialLost` only when the port matches `m_settings.port` and a serial link exists. It then turns off the device lamp, refreshes the lamps, posts `portLostMessage` through `notice`, and builds a Link-sourced `HandsetEvent`. The comment there says the link never reports the same loss twice. Nothing enforces that. The serial `linkLost` lambda calls `onLost` directly. The keypad lambda sets `lost` on its `Receiver` and then calls `onLost` every time. If a link emits `linkLost` twice, for example on an error and then again when a write fails, the user sees the notice twice and listeners get two lost events.

The duplicate can only be spotted by the code that knows which link is speaking, so I want the check there rather than in `onLost`. Each link already has a flag for it. The serial link has `m_serialLost`, and each keypad has `Receiver::lost`. In both lambdas I read the flag, set it, and call `onLost` only when it was not already set. `onLost` then becomes a plain "tell the world" routine. It stops setting `m_serialLost` from a port-string comparison. That comparison was fragile anyway: a keypad loss on a port string equal to the serial port would have marked the serial link lost. Keeping the flag write inside the serial lambda ties it to the object that actually lost its connection. I update the comment in `onLost` to describe the new contract, which is that a repeat report before restoration is not told twice.

Another option is to dedupe inside `onLost` with a set of lost port names. That would mean a second source of truth alongside the per-link flags, plus its own clearing on restore. The flags already exist and are already cleared per link. The keypad restore lambda sets `lost` back to false. `onRestored` is wired for the serial link and probably clears `m_serialLost`. I still need to confirm that, because the "second loss is told again" behaviour depends on it. If it does not clear the flag, I have to add that.

The edge cases follow from that. A double report is swallowed, but a loss, then a restore, then another loss has to produce a second notice. With several keypad receivers, one being lost must not hide another's loss. Per-`Receiver` flags handle that naturally. The UDP link's loss path deserves a look too, in case it can also repeat. I leave it alone here unless it turns out to share the same unguarded call.

Separately, `describe(HandsetEvent)`, the Qt, given and fake link factories, and the `keypadreceiver.h` include are tidied out of this file. The hub only needs the abstract link interfaces. Wherever those definitions end up, they must still be compiled and linked for the application and the tests that use `FakeHandsetLinkFactory` and `describe`.

The hub loss-and-restore test should pin all of this down. It simulates the same serial loss twice in a row and expects both lamps off and a single notice. It injects a lone byte while the link is down, then restores and checks that the next frame decodes cleanly as "serial buzz 5 group 5", with no stray half-frame joining it. After that it simulates a new loss and expects the notice count to reach two. The keypad half of the test should keep exercising the same restore path.